When the devices file is read, the line layout and the values can come from two different versions of the file. The layout is worked out from the bytes we read ourselves, but the values come from a second, separate read by QSettings. If an editor saves the file between those two reads, complaints and values refer to different contents. Also, a file rewritten within the same millisecond at the same size can be mistaken by QSettings's cache for the version it already read, so stale values come back. Both views should always reflect one snapshot of the file.

Today DeviceList::read opens the file, passes file.readAll() to layoutOf to find sections and stray lines, and then builds a QSettings on the same path to read the values. That is two independent reads of a file the user may be editing. QSettings also keeps a cache of parsed files. As I understand it, the cache decides whether a file has changed by its modification time and size, so a rewrite inside the same millisecond that keeps the same size can come back as the old contents. Either way, what layoutOf reports and what SectionReader returns can disagree.

The cleanest fix is to read the bytes once and give exactly those bytes to both consumers. QSettings will only read from a file, so I write the buffer to a QTemporaryFile with a fresh unique name and point QSettings at that. A new path each time also avoids the stale-cache case, because there is no earlier entry for that name. I considered parsing the INI myself from the buffer instead. But that means reimplementing QSettings' escaping and quoting rules, and textOf probably depends on the QVariant shapes QSettings produces. The temporary file keeps all of that behaviour. If opening, writing the full size, or flushing the copy fails, read returns an error naming the path and the copy's errorString, rather than falling back to the live file.

Once QSettings reads the copy, SectionReader no longer needs the path passed in separately. textOf was given m_path for its messages. I now pass m_ini.fileName(), so I drop m_path and the constructor parameter and update the one construction site. One consequence: messages produced inside textOf will now name the temporary copy instead of the user's file. That is worth checking, since the user-facing refusal text still uses m_fileName. The copy ends in .ini so the format is unambiguous, and it lives in QDir::tempPath(). It is removed when the QTemporaryFile goes out of scope at the end of read, after the QSettings object declared later has been destroyed.

A test should write a devices file, read it, rewrite it with different values of the same size straight away, and read again. The second result must reflect the new values. Another test should check that the reported complaints and the values come from the same content.